The popup menu's "make readable" item decides whether to enable itself by working out the New Settings contrast independently. The preview frame already shows its own contrast reading of the same style, and the two can disagree. The menu item should be offered exactly when the preview's contrast label says the text reads below AA, so the user sees one consistent verdict.

When the popup is about to show, FormMain currently calls styleReading on session_.newSettings() with preview_->palette() and enables MnuReadable when that reading is belowAA(). The preview's contrast label already holds a reading for the same New Settings. Computing the value a second time risks disagreeing with what is on screen, for example if the palette or the style the label rendered differs from what the session holds at that moment. I want the menu to ask the label directly, through preview_->LblContrast()->reading().belowAA(). That makes the menu and the label agree by construction. It also lets styleReading become private to the readability code, behind an anonymous namespace and out of the header. readableStyle still uses it internally.

I'm including the ContrastLabel header in FormMain. The label has to hold a current reading whenever the menu opens, so its refresh needs checking. In PreviewFrame I'm also moving placeContrast up within arrange() to right after the labels get their geometry, and dropping the resizeEvent override. The label's position then follows layout instead of resize. A test should confirm that the enabled state of MnuReadable matches the label's below-AA state after changing the New Settings.